Backing up and checking a whole plant means running quiblink once per terminal by hand. We want a `quiblink fleet` command that backs up and checks every terminal of a plant from one inventory, and records which tool version made each backup.

This header declares the shared helpers and the per-area command registrars, such as AddBackupCommands, AddMonitorCommands and AddDemoCommand, that main calls. The backup commands keep a private Tool() helper that formats version() as "quiblink X.Y.Z" for backup::MakeOrigin. They also keep a private StepProgress class. A fleet command that makes backups needs the same origin string. Copying that formatting into a second place would let the copies drift apart. So I am moving it into the shared support code as ToolName() and declaring it here beside Report and Confirm. StepProgress is moving to its own step_progress header for the same reason.

I am also declaring AddFleetCommands, which registers `fleet`, its subcommands, and a hidden `fleet-worker` that fleet runs start. main has to call it and mention it in the description. The bench gains a fleet section. Backups must record the same tool string as before, so a test should check that ToolName gives the same format Tool() gave, including how the digits of version() are split.